On a Wayland session, portion capture goes through XWayland, and the red border window does not behave there. The compositor manages it like any other window. A tiling compositor may place it in the middle of the output rather than around the portion. Because the window's shape is not honoured, its interior is painted black over the very region being captured. The recording of a portion should show only what is on screen: the band must sit just outside the crop, and nothing of it may reach the picture. The Wayland capture test should also cover choosing a portion and recording one.

At present `PortionBorderWindow` is a normal top-level widget. `resizeEvent` computes a band width from `thickness` and the screen's pixel ratio, then cuts the window down to that band with `shapeWindow`. `paintEvent` fills the whole `rect()` with `systemRed` and relies on the shape to leave only the band visible. On an X server that honours shapes this is enough. Under XWayland the window is managed by the Wayland compositor, which is free to position it as it likes. The shaped-out interior is then drawn opaque and black, right over the portion the encoder crops.

So there are two causes. The first is window management: the compositor decides where the frame goes. The second is that the paint code assumes the shape does the clipping. I'd rather not position the window differently or fight a particular compositor's rules. When `onXWayland()` is true, I'll set `Qt::BypassWindowManagerHint` so the window stays unmanaged where we put it. I'll also set `Qt::WA_TranslucentBackground` so any area the shape fails to remove is transparent rather than black. For the painting to match, I'll move the band computation into a single `band()` helper. It keeps the same rounding and the same lower bound of one pixel. `resizeEvent` shapes the window with it, and `paintEvent` clips to it before filling. The red then lands only on the band even when the shape is ignored, and the shape and the paint cannot drift apart.

In the test, the `encoder` lambda derives the time at which it closes the child's input from the last timed line, and uses `0ms` when there is no input. The new runs need no input lines, yet their input has to stay open while a selection waits for a key or a portion records. I'll let the caller pass `closeAt` explicitly, and still override it whenever input lines exist. The existing callers then keep their behaviour.

The test should pin down three things. First, `--select-portion` under XWayland: a helper thread uses xdotool to wait for the window whose name starts with "Ajustez" and presses Return. The output must then be exactly the display id of the first output with x 640, y 360, width 640, height 360. That means a window of the requested size sits in the middle of the output and is not stretched by a tiler. Second, a portion run at 320,180,640,360, deliberately off the centre, where a managed frame would probably have landed. The screen turns blue after two seconds, and the last decoded 640×360 picture is checked on a grid every 17 pixels so a stray band or black interior anywhere shows up. The grid stops at the first failure to keep the output short. Third, with `DISPLAY` unset, the same portion arguments must exit with status 1 and print exactly `native_encoder_error reason=portion_windows_need_XWayland__DISPLAY__on_a_Wayland_session`.

Whether that refusal path already exists in the encoder still needs a look, as does whether xdotool is reliably present at `/usr/bin/xdotool` in the test environment. The 30s and 20s input windows are only upper bounds, so a quick selection will not slow the suite. Both helper threads must be joined before any assertion can return early from the test.